The reader tests have to wrap every filesystem path in AnsiToWide before handing it to LoadFromFile. That is awkward, and it is also wrong for paths that are not ANSI. Callers should be able to pass the narrow path string they already hold, such as a std::filesystem path's string(), straight to LoadFromFile. The FictionBook tests, including the corpus test, should be brought in line with this.

In the FictionBook tests, the corpus test builds each path with entry.path().string() and then runs it through AnsiToWide before calling reader.LoadFromFile. The named seb_book1.fb2 load does the same. Since LoadFromFile is moving to a narrow std::string path across the readers, this detour stops compiling or becomes pointless. The same simplification is going into the EPUB, DOCX, ODT and DOC tests, so the FictionBook file should match them. I'll pass the string directly rather than keep a compatibility overload, because the other tests already rely on the narrow form. Whether the reader opens UTF-8 paths correctly on every platform still needs a check in the reader itself.

While I'm here, I'll rewrap the Load helper's signature so it fits the line width. That matches the reformatting going into the sibling test helpers and changes no behaviour. The corpus test still skips when the directory is missing. It still expects no throw, at least two lines per book, and the Cyrillic word "Робинзоны" in seb_book1.fb2's text. That last check is what shows a real file opened by its narrow path still decodes correctly.